Every I/O directive (WRITE, REMOVE, PRINT, INSERT, UPDATE) calls into the duplicate-channel code after it runs, even when the current channel has no duplicate. This adds an out-of-line call on the common path. Channels without a duplicate should pay almost nothing for this check, and channels with a duplicate should behave exactly as they do now.

Today KestDuplData is an ordinary out-of-line function. Its body starts by reading ws.Cur_fcb and returns at once unless the channel is set, has ST4_HAS_DUP set in st4 and has a dup_to that is not negative. Because each directive calls it at its end, almost every call pays the cost of a call only to return. My plan is to rename the existing body to Dupl_repeat and keep it unchanged, including its own early checks. In the header, KestDuplData becomes an inline wrapper that tests ws.Cur_fcb and ST4_HAS_DUP and calls Dupl_repeat only when both pass. The header then has to include core/workspace.h so that ws is visible. Every caller keeps the same name and signature, so nothing else changes.

The dup_to < 0 check stays inside Dupl_repeat because the wrapper does not repeat it. A test should show two things. A channel with a duplicate still repeats the directive on the duplicate from the position at. A channel without one, or no current channel at all, does nothing.